When a Narrix handoff bundle is imported, the user is told only about coded passages whose code the bundle lacks. Links from themes to missing codes, and from quotes to missing codes or themes, are also dropped without a word. The import should count and report every kind of thing it leaves out, so users know what did not come over.

Today the importer's Result carries a single applicationsWithoutCode count, and the coordinator turns it into one alert sentence. remapWorkspace also drops a theme's code ids and a quote's code and theme ids when those point to nothing in the bundle, but none of that is counted. I want one value that holds all four counts and can be compared as a whole. The remapping only ever drops things, so each count can be the difference between the bundle's workspace and the imported one. The message should have one sentence per non-zero kind, in the singular for exactly one, and be empty when nothing was dropped. That way the coordinator's existing "show only if non-empty" check still works.

This test compares the bundle's expected counts against result, so the expected JSON probably needs to change from a flat applicationsWithoutCode field to a leftOut object holding all four keys. The fixtures need that update. finishNarrixImport's signature changes too. The test should pin all four counts exactly.